The --help text lists only three environment settings, copied by hand into its own small table, and the manual page is kept by hand as well. When a setting is added or its default changes, --help and the manual page can fall behind what the program actually reads, and nobody notices. --help should describe every setting the program reads, with its value form, meaning and default, and the manual page should have an entry for each. A test should fail as soon as either one misses a setting.

Right now printHelp walks a local array, kSettings, of name/help/fallback rows. That array repeats facts the program already keeps in its settings table, which is probably in app/settings.h. The two copies can drift apart. I want --help to loop over settingsTable() and print each setting's name=form, its help and "default: ..." from the same source. The help and default strings can be long, so I add a small word wrapper: lines of at most 79 columns, the name line indented by two spaces, the following lines by six, and a word longer than a line printed on its own. The opening line of the environment section also grows. It now says a bad value is reported and the default used.

The test checks what the user actually sees. It runs the program with --help, reads its stdout through a pipe, and undoes the wrapping by joining every newline followed by six spaces into a single space. For each table entry it then looks for "  name=form help default: value" as one string. This works only if no help text itself contains a double space or relies on a line break. Any word the wrapper moves to a new line comes back as one space, so the joined string matches. The name line is indented by two and so is never joined.

For the manual page I don't try to parse roff. I only require a ".B name" line standing alone, which is cheap and catches a missing entry. The test needs KESTROVA_MANUAL_PAGE to be defined by the build, and it needs the settings header on its include path. The manual page itself probably needs new entries too.